The places editor keeps only each place's name and local noon time; there is nowhere to record a place's longitude. Teachers need the longitude to be shown and saved with the other place fields so the noon time can be worked out from it. A configuration without longitudes must save unchanged.

Today ShowPlaces walks the places and fills the editor from the configuration. It falls back to "00" for a missing noon minute. SavePlaces reads the editor back, resets a bad minute to "00" and stores NoonM. Neither touches a longitude, so a value typed in the editor would be lost and a value in the file would never appear. I'll show GetValue("Longitude"+p) in the place's longitude box and write the box back with SetValue next to NoonM. I'll keep the text exactly as typed, without turning it into a number. A value like "21,0122" with a decimal comma then goes back to the file byte for byte.

The key must exist only while the box is filled. An empty box has to leave no Longitude key, and clearing a box has to drop its key. I expect SetValue with an empty value already works that way, but I need to check. Checking that the longitude parses belongs in the panel's save click before SavePlaces runs, not here. The existing rollback to `before` also covers the longitude. The test should load a file where one place has a longitude and one has none. It should check both boxes and that saving reproduces the file with no Longitude2. Then clearing one box and filling the other should swap which key is present.